The out-of-memory test checks that any single allocation failure during a fill is reported and recovered from. On these small images the descriptors fit in one block, so the test never reaches a failure that happens after some descriptor blocks have already been allocated. That recovery path needs covering too, and the limit must be reset afterwards so later tests are unaffected.

The descriptor storage is moving from a single annAllocPts array to a pointer array into blocks of whole descriptors, up to 16 MB each. A 32-bit process often has no single free range large enough to hold all of them. allocateDescriptors records each block in descriptorBlocks as soon as it is allocated, so releaseSourceIndex can free a partial set. The OutOfMemory test runs on one thread and makes each allocation fail once in turn. On a 26×20 image every descriptor fits in the first block, so the new partial-failure state would never be reached.

I'll call limitDescriptorBlocks with five descriptors' worth of bytes, at three doubles each for radius 2, so there are several blocks and some failures land after earlier blocks exist. I'm matching the test to that descriptor size rather than using a tiny byte count that would round down to one descriptor per block, which would multiply the allocations. The final fill must still match the reference. At the end I reset the limit to 0, next to forceWorkerCount(0), so other tests keep the default.